The project view has a class view mode, but today it cannot be shown: the toggle stays disabled in the menus, and nothing under a Java file reveals what it declares. In the class view, each Java file of the open project should be expandable to show its classes, so users can browse a project's structure without opening every file. A file should be read only when the user expands it, not all up front. Its classes should be refreshed after it is parsed again (on save or Parse All). Opening a class element should take the user to it.

Right now CProjectView derives from CBaseTreeView and starts with m_classViewAvailable false. The toggle is therefore greyed out, and KindOf only tells open projects from closed ones and folders from files. No element nodes exist under Java files. I'm moving the base to CMyTreeView, which probably supplies DisplayMode, ElementOf, ForgetElements and ActivateElement for class elements. That needs checking against its header. I'm also turning availability on by default. The view keeps its own CParsedFileCache as m_classFiles, created in the constructor and forward-declared in the header, so parsed files are cached per view and not reparsed on every expand.

Parsing is lazy. I connect itemExpanded after the tree control's own handler, so a folder has already created its children when my slot runs. For a folder, its Java files only get an expand indicator. For a Java file with no children yet, FillFileClasses parses it and builds the element subtree. ShowsClasses decides which nodes qualify. The node must be a CProjectFileItem that is not a resource file, must belong to the open project, must have a "java" suffix (case-insensitive), and display mode 1 must be active. KindOf gains OpenProjectClassView and ClassElement, so menus can differ. ClassViewOpen routes to ActivateElement. UpdateAllViews calls ForgetElements after ClearTree, so no stale element pointers outlive a rebuild. OnFileParsed is the hook for when a file is reparsed on save or Parse All; it should rebuild that file's children if they are showing. Whoever calls it, probably the main frame, still needs wiring.

Edge cases: a file that is collapsed and expanded again must not be parsed twice. That is why the childCount check is there. Closed projects and resource files never get classes, and nothing happens in project mode. Tests should expand a folder in class view and see indicators without parsing. They should expand a Java file and get its classes, and see that a .txt or resource file gets none. They should check that OnFileParsed refreshes the children and that the toggle is enabled.